When the kill switch is on, nothing gets out except the tunnel. If the tunnel then fails, the client cannot even reach the account service to fix things, such as refreshing what it needs for a new connect. Users also cannot tell a server that does not answer from a hotel or airport network that is holding traffic until they sign in. A connect request should be able to name the account service's numeric addresses and port, so that the connecting user, and only that user, can reach it through the kill switch. Status should also report when a captive portal is holding the network.

Today the controller resolves the WireGuard endpoint with its own getaddrinfo call inside ResolveEndpoint, before the firewall goes on. InstallKillSwitch builds a killswitch plan from the config, the endpoint and the LAN ranges, and nothing more. Once that plan is in place, the caller's process has no path to anything outside the tunnel. The watch notices a stale or failed handshake, but the controller has no way to ask why. Status reports health, DNS and MTU, and nothing about a portal.

For the account service, I'll accept an optional control_access in the connect request: a list of numeric addresses and a port. It must be numeric because nothing resolves once the kill switch is on, so the client resolves the name itself while it still can. ParseControlAccess runs with the other refusals, before anything changes. It rejects a port outside 1 to 65535, an empty list, more than 16 addresses, anything ParseAddr refuses, and strings containing a NUL. It cuts the echoed string to 64 characters so a hostile request cannot flood the error. Connect gains a caller_uid, and the plan carries it as control_uid, so the exception is tied to the requesting user rather than open to every process. The caller of Controller::Connect has to supply that uid, probably from the socket's peer credentials, and that still needs a look. The killswitch plan needs fields for control, control_port, control_uid, portal and portal_port.

Several callers now need name lookup, so the getaddrinfo code moves into netaddr::Lookup, which returns up to a given number of distinct addresses. ResolveEndpoint uses the first one. The client side can use the same function to fill control_access.

For the captive portal, a configured check URL is parsed once at startup. A bad URL only logs an error; it must not stop the service. The check host has to be resolved while DNS still works. So ResolvePortal runs before the kill switch is installed, keeps at most 4 addresses, and skips the lookup when a kill switch was already on before this connect. In that case it keeps whatever was found last, and warns if nothing ever was. Those addresses, with the check's port, go into the plan. After each watch event, MaybeCheckPortal decides whether the tunnel is waiting. Waiting means there is a device, the underlay is up, and the handshake is missing or stale. If it is not waiting, the portal flag clears. PortalSchedule says when a check is due, given whether one is already busy.

The check must not block the controller thread, since a disconnect should never wait on a 5-second probe. It runs on a detached thread that holds its own copies of what it probes and, of the shared state, only a shared_ptr to a small mutex-guarded struct. TearDown bumps a tunnel counter and clears the flag. A late answer compares its captured counter and is dropped if the tunnel changed. The busy flag is cleared before that comparison, so a stale answer cannot leave the schedule stuck. Only the first address is probed, and the tunnel's table is used as the mark, so the probe can leave by the underlay. Status reads the flag under the lock.

Tests should pin down the kill-switch exception in a network namespace. With a kill switch left on after the tunnel is gone, a TCP connect to the listed address and port succeeds as the caller's uid. It fails as another uid, and it fails to another address on the same port. Unit tests should cover each ParseControlAccess refusal. For the portal, a test should check that an answer arriving after a teardown does not set CaptivePortal, and that the flag clears once handshakes complete.